A fill whose two sides run through the same outline point can produce up to two billion rows that lie on one line and sew nothing. Rendering then appears to hang, because the stitch limit is only reached once stitches are actually added. Rendering should stop at the limit anyway, report out of memory once, and return promptly.

Today every render loop guards itself with `!IsRenderFull()`. That includes the fill rows in `CFillStitch::RendorStitches`, the stitch loop in `AddFilledLine`, `SplitTravel`, the run and arc loops in `RunSewer`, and the satin loops. `m_bRenderFull` is set only when `GrowRendered` fails, or when the design's stitch limit trips as stitches are added. A degenerate fill with a row spacing of 0 (treated as 1) and a height near two billion iterates billions of times. Each `AddFilledLine` call adds nothing, so the flag never flips.

I could detect this degenerate geometry in the fill, but that patches one shape and leaves every other loop exposed. Instead I'll give `CCndObject` a `RenderStep()` that counts each loop iteration in `m_nRenderSteps` and returns false once that count passes the limit. Presumably it also sets the full flag and the `KW_ERR_NO_MEMORY` error, with its single message box. I'll then swap it into every guard. `EmptyRendered` must reset the counter.

Because legitimate large renderings now lean harder on the limit, I also want `GrowRendered` to stop copying quadratically. A templated `Reserve` grows the underlying block by half again under glibc. The test builds that fill and pins down five things: zero stitches, completion under five seconds, `IsRenderFull`, the error code, and exactly one box.